Each test currently sets up its own fake dialogs, and any other fake service has to be undone by hand. The executed-exercises test, for example, must remember to clear the printer override in its cleanup. That is easy to forget and lets one test leak state into the next. Every test should get all of the program's replaceable services faked and restored in one step. Test executables should also share a common entry point.

Today the profile test, like the save, services and start-up tests, creates a bare `DialoghiFinti` from the `Falsi.h` header in each slot that needs it, and relies on `QTEST_MAIN`. Dialogs are the only thing that object covers. The executed-exercises test also calls `FormEserciziEseguiti::usaStampante({})` in `cleanup` to put the printer back. That shows each fake lives in its own place, and restoring it depends on the test author remembering. I want one `ServiziDiProva` object, in `ServiziDiProva.h`, that owns the fake dialogs as a member. It probably also takes over the printer override and resets it on destruction, which would let that manual call go away.

I am keeping the local name `dialoghi` as a reference to `servizi.dialoghi`, so the test bodies in this file stay unchanged. I am also swapping `QTEST_MAIN` for a project `ZANFRONI_TEST_MAIN`, which probably does shared setup before the tests run. The same edit has to land in the save, services, start-up and executed-exercises tests. Their checks on queued messages, files and requests should still pass. The thing to confirm is that nothing a test installs is still in place after the `ServiziDiProva` object is destroyed.